Three source files each carry their own private copy of the same write-everything loop, which retries short writes and EINTR. The copies differ only in signature and can drift apart. I want one shared helper that the archive restorer and the other writers all use.

Today TArchiveRestorer::CopyContent writes each non-zero block through a file-local WriteAll(int, const char*, size_t). Two other files each have their own static WriteAll taking a const std::string&. The append path uses its copy, and the file with RenameNoReplace has another. All three loop on ::write, retry when errno is EINTR, fail on a non-positive return, and advance by n. They differ only in how they track progress. Keeping them separate invites a fix landing in one copy and not the others. Since every caller has a descriptor, the natural home is next to TUniqueFd, in a platform namespace.

I'm choosing a std::string_view parameter over const std::string&. The restorer has a raw block buffer and size, so a string_view avoids copying into a std::string. The std::string callers still convert implicitly. With remove_prefix the loop stays short. The caller in AppendToFile reads errno after a failure to restore it around ftruncate, so the shared helper has to leave errno set on failure. The header comment should say so. UniqueFd.cpp needs <cerrno>, and the header needs <string_view>. The lseek hole path for all-zero blocks stays as it is.

A test should cover a short write, an EINTR retry, and a zero-length view returning true without calling write. It should also check that a failed write returns false with errno preserved.